The panel's form is built inside the TOKA class. Laying out the controls is mixed up with wiring input, wrapping label timers as handlers, describing controls for accessibility and reporting missing controls, and all of it works on TOKA's own members. So the layout cannot be built or checked without constructing the whole panel and its environment. I want building the form to stand alone: given a form and a clock, it lays out every control and hands back the set of controls for the rest of the panel to use. Layout, tab order and accessible descriptions must not change.

Today `TOKA::buildForm` reaches into `form_`, `controls_` and `env_.clock`. It sizes the form to `DesignWidth` by `DesignHeight` and adds the labels, frames, indicators, skinned labels and the free channel's `FreqInfo` combo. Then it assigns tab indices from `TabOrder`, calls `describeControls()` and finishes with `routeInput()`. That last call attaches mouse-down drags, click handlers bound to `this` and Enter/Space-as-click. It also calls `tickAsHandlers`, which rewraps every `Timer`'s `onTimer` so it runs through `events_.runHandler`. Because of all that, the layout code cannot run without a live TOKA, even though the layout itself depends only on a form and a clock.

I will turn the builder into a free function that takes the `Form&` and `Clock&`, fills a fresh controls struct by value and returns it. The form size then comes from `TOKA::DesignWidth`/`DesignHeight` rather than unqualified members. Accessibility description already sits in its own namespace and takes the form and the controls, so the builder can simply call it with the struct it has just filled. I am keeping that call inside the builder so that a built form is always a described form. The alternative the code suggests is a builder object with methods, mirroring TOKA. That would bring back the same coupling, so I am not doing it.

Input routing and the timer rewrap do not belong in the builder. They capture `this` and route through the event runner, and they need the command and display objects. So they leave this file, and whoever owns those objects has to do the wiring after building. This needs care. The commands' click methods no longer wrap themselves in `events_.runHandler`, so the wiring must do that, or clicks will run outside the handler discipline. Timers must still be wrapped, which means walking the form's children after the build. The `Controls::missing` thrower also goes from here, and I still need to check where the named-slot lookup reports a missing control now.

While I am in here I will drop the local `Box` struct in favour of `Rect` from the platform surface header. `place` then reads `x`/`y` instead of `left`/`top`, and every brace initialiser keeps its order. The hard-coded `2` used as an array slot for the free row becomes the shared free-channel slot constant. The `2` passed as the designer index in names like `Room(2)` stays as it is. Those are control identities, not array positions, and conflating the two would be a mistake. I also need the includes this file now leans on directly: its own header, the accessibility and TOKA headers, the surface header for `Rect`, and `<memory>` and `<string>`.

There are edge cases to watch. Returning the struct by value must only copy raw pointers into controls owned by the form, so the form has to outlive the returned value. `form.at(name, index)` in the tab-order loop still depends on every `TabOrder` entry having been added. `addSkinned` must keep sizing before `ReadProperties`, so the first picture is drawn at the instance's size. The reverse-listing order also matters, because it keeps `VATSIMWarning` beneath `Room(2)`.

A test should build onto a bare form with a test clock and check several things. Every slot pointer should be non-null, and the free slot's `FreqInfo`, `Room` and indicators should sit inside `Room(2)`. Geometry should match the design values, tab indices should follow `TabOrder`, and the accessible names should be set. Building alone should attach no click handlers. A separate test should confirm that the panel's wiring still makes Enter and Space click a button and that timers tick as handlers.